The round-trip test for the dataset packet is noisy. For each field it checks the name, data type, size and "required" flag one by one, and it checks null-ness and value one by one for every record. A single broken field therefore produces a wall of separate failures that are hard to read. I'd like each field's metadata compared as one unit and each record's null-and-value compared as one unit, with the record number still reported. The behaviour checked should not change, and long lines in this file should be wrapped to match the tidy-up under way in the other test files.

The round-trip test walks every field of the original and reloaded datasets. Under a per-field trace it checks fieldName, dataType, size and required separately, then steps both datasets through their records and checks isNull and value separately, each with "record" and ds.recNo() appended. When a field comes back wrong, this produces up to four metadata failures plus two per record. That buries the one thing I want to see, which is what the whole field looked like on each side.

I'll compare the four metadata properties as a std::tuple of b against a std::tuple of a. Then gtest prints both complete descriptions in a single message. Likewise, for each record I'll compare std::pair(b.isNull(), b.value()) against std::pair(a.isNull(), a.value()) and keep the record-number suffix. The loop body becomes that one expectation, so the braces can go. This relies on gtest being able to print QString, the data type and QVariant inside a tuple. The existing separate expectations already needed printers or operator== for those types, so it should compile, but I'll confirm the output stays readable. Class template argument deduction on std::tuple and std::pair needs C++17, which the code's use of the u""_s literals probably implies anyway.

The coverage is the same, and the later byte comparison of saveToBytes() stays as it is. Separately, in the damaged-data test, the expectation about 20000 records of 1024 fields is too long for one line, so I'll break it after the first argument without touching the message text.